When a dialog is drawn, every edit field that has a selection shows its highlight, whether or not it has the keyboard focus. A read-only multi-line licence text whose text is selected therefore looks focused next to the field the user is actually typing in, so two controls appear to have the focus at once. Only the focused field should show its selection. A field that loses the focus should keep its selection and show it again when the focus comes back. This matters so that the user can always tell where keystrokes will go.

The dialog renderer paints each edit control's selection with the highlight colour from the palette. As far as I can tell from the rendered pictures, it does this for every edit control that has a non-empty selection, without looking at whether that control holds the focus. The focus-mark tests already check that only the focused control shows the focus. They cover the caret and the focus rectangle, but nothing covers selections. A licence text is the case that makes this visible: it is multi-line and ES_READONLY, it sits in the tab order, and it often has all its text selected. Drawn next to a focused name field with its own selection, it looks just as active as that field.

The behaviour I want matches the usual edit control without ES_NOHIDESEL. The selection is hidden while the control lacks the focus, but it is not cleared. The fix belongs in drawing, where the highlight is painted only for the control that has the focus. It must not touch the selection state: a focus change must not collapse selectionStart and selectionEnd, or the highlight could never come back. Clearing the selection on focus loss might look simpler, but it would lose the user's selection and break Shift+Tab round trips. A read-only field gets no exception, because a read-only field the user can Tab into still takes the focus and should look focused only while it has it. I still need to check whether ES_NOHIDESEL is honoured anywhere. Probably it should keep the old always-drawn behaviour, but this test does not need it.

I'll test this in the focus-mark test file. I start from the existing Form() and insert a read-only, multi-line, WS_TABSTOP licence edit right after the first item, so it comes next in the tab order. In the dialog's init function I set the texts, select all of the licence text, put the focus on the name field, and select all of its text. Then I step through three states: the initial one, after Tab, and after Shift+Tab. After each step I render the dialog and scan the name field's and the licence text's rectangles, taken from ItemRect of their template items, for any pixel equal to palette::kHighlight. That needs the palette header and the pixel-reading helper.

I need to watch a few edge cases. The highlight scan covers the whole item rectangle, so nothing else drawn in that box may use the highlight colour. That should hold for plain edits, but it is worth keeping in mind if scroll bars or borders ever take that colour. Tab into an edit may reselect its text. That does not matter here, because the test expects the selection to be visible, not a particular range.

At the end the test reads the name field from the driver's view and checks that the selection spans 11 characters. That is the whole of "Card holder". It pins down the claim that the selection survives losing the focus, not just that it is drawn again. Each step's expectations sit under SCOPED_TRACE with a description, so a failure names the state it happened in.